Several LuxTTS synthesizer tests and their scripted-model helpers do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit at a column the formatter would not pick. A formatting check or a routine format pass will keep flagging these files, or rewriting them inside unrelated changes, which makes real edits harder to review. I want both files laid out the way the formatter expects. Every assertion, expected value, message string and test behaviour must stay exactly as it is.

The synthesizer tests already cover a lot. They check token spreading across frames, the decoder's text condition and mask at frame boundaries, the budget and input errors, prompt level handling, output clipping, untrusted vocoder output layouts and `readRows` strides. None of that logic needs to change. What is wrong is layout. Several statements run past what looks like a 120-column limit. Examples are the `near` lambda on a single line, the `logged |=` condition with its long expected log message, the silent-prompt `EXPECT_EQ` in `PromptLevel`, and the `script->audio` lambda that returns a vector of -3.0f. The trailing comments on the `textConditionRow0` checks are also padded one or two columns further than the formatter probably aligns them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The helper file that builds the scripted text encoder and vocoder has the same problem. Its ternaries on `omitTokenEmbeds`, `script->audio` and `script->audioArray` overflow or break at places the formatter would not choose. So I mean to run the project's formatter over both files and accept its output. I won't hand-tune the line breaks, because a hand-made layout would only drift again on the next format pass.

I am deliberately not restructuring anything. I could shorten the lines by pulling the long expected messages into named locals, or by adding a helper for the `inferenceFailed` layout errors. That would change how the tests read and add names for no behavioural gain, so I won't. Wrapping the lambdas into multi-line bodies, moving `inputTooLong` onto its own line inside the case initializer, and breaking the `make_shared<coreml::MLMultiArray>` call after the opening parenthesis all keep every expression the same.

The one place that needs care is the split string literals. The two `inferenceFailed("Vocoder282", ...)` expectations are each built from adjacent literals. Re-wrapping them must keep the same pieces in the same order, with the same trailing space inside the first piece ("dtype " and "strides "). Otherwise the concatenated message would no longer match what the synthesizer reports. The `\u00D7` escape must also survive untouched. The long log message in the `logged` check and the "features length 1025/1029 > 1024 frames" messages must stay as single literals with the same text. The numeric expectations at indices such as `99 * 100`, `220 * 100`, `282 + 5` and the mask at 219 and 220 are only moved by whitespace.

In the helper, the reformatted ternaries must keep their operands. The output is still named "other" when `omitTokenEmbeds` is set and "token_embeds" otherwise. The vocoder still falls back to a vector of 0.5f of length `bucket * 512` when no `audio` hook is set. It still falls back to `ct::floatArray({1, length}, samples)` when no `audioArray` hook is set. Other scripted models in that header may need the same pass, and I will let the formatter decide.

No new test is needed, since nothing about behaviour moves. The existing tests should pass unchanged, including `OnePassSpreadsTokensAndRendersTheGeneratedFrames`, `BudgetAndInputChecks`, `PromptLevel`, `UntrustedOutputsAndMissingModels` and `ReadsThroughTheRowStride`. The formatter run on both files should then report no further differences. That is the check that the layout is now stable.